Uploading with a base file today just trusts that file as what the controller holds. Anything changed on the controller since that base (edits made at the panel, or by someone else) is silently overwritten, or worse, the upload computes its differences against a stale picture. I want the base to mean "the image my edits started from". An upload should then keep the controller-side changes, stop with exit code 6 on conflicts unless the user picks a side with --prefer file or --prefer controller, and offer --overwrite to force the file through. A standalone three-way merge command is wanted for offline use too.

Right now the upload command's `--base` option is described as "trust this file as what the controller holds instead of reading it". That is a two-way model: whatever the base says, the file wins, and the controller is not consulted. If the controller has drifted since the base was saved, those changes are lost without any notice. The only parse check on `--base` is that `--base` and `--full` exclude each other.

What's needed is a three-way model. Base is the common ancestor, FILE is one side and the controller is the other. Non-overlapping changes from both sides survive. Overlapping ones are conflicts, and without a decision they end with exit 6, reusing the "differences" code rather than inventing a new one. So the help text for `--base` must change to say exactly that. I add a shared `kPrefer` option spec, because both upload and a new `merge` command take it. I also add `--overwrite` on upload for people who really want the old "make the controller equal to the file" behaviour. The merge command takes exactly three positional arguments (base, file, controller) plus `-o`, mirroring the shapes already used in the table.

For validation I keep it in `parseArguments` next to the existing `--base`/`--full` check, so errors surface before any port is opened. `--prefer` accepts only `file` or `controller`. It makes no sense together with `--overwrite`, since overwrite already decides every conflict in the file's favour and more. On upload it requires `--base`, because without an ancestor there is nothing to merge. I check the command name for that last rule only, since merge always has its base as the first positional argument. I chain these as else-ifs so one clear error is reported. I should probably also consider whether `--overwrite` with `--full` or without `--base` needs a rule, but `--overwrite` without a base is arguably just the plain upload, so I leave it permitted.

The exit-code legend must mention the new meaning of 6: conflicts that no `--prefer` decided, and merged rows that do not fit, which is presumably a case where merging both sides' additions overflows a table. The merge engine itself, the upload path that reads the controller and merges, and usage docs live elsewhere and still need writing. That includes checking that the upload reads the controller even with `--base` now.

Tests should pin the parse errors: `--prefer foo`, `--prefer` with `--overwrite`, `upload --prefer` without `--base`, and `merge` with `--prefer` but no `--base` flag being accepted. They should also check the merge arity (exactly three files). On the behaviour side, I want tests for a clean merge of disjoint edits, a conflict exiting 6, each `--prefer` resolving it, and the overflow case exiting 6.